When a camera opened through the Aravis backend is acquiring but no frames come in, for example in trigger mode with no trigger sent, the library's stream thread keeps waking up on a short timer just to check again. An idle camera therefore still costs regular wakeups and CPU time. The stream thread should stay asleep until something actually happens: a frame arrives, acquisition is stopped, or the camera is lost. A software trigger must still produce its frame promptly, and stopping acquisition must end the thread at once. A GigE test should confirm this.

Right now AravisDevice::run loops until stopRequested and calls the camera's popFrame with a 1000 ms timeout. When nothing arrives, the call times out, the loop checks the flag and then waits again. This polling is the only way the thread notices a stop. That is why it cannot just wait longer: stopThread sets stopRequested and joins, so a long wait would make the stop take just as long. The regular wakeup is built into how stopping works.

My plan is to make popFrame sleep on a condition variable inside AravisCamera. A counter of stream events goes up under waitMutex whenever an Aravis new-buffer signal fires, the stream stops or restarts, or control of the camera is lost. popFrame waits for that counter to change, tries to take one buffer, and goes back to waiting if there is none. It also accepts an optional cancelled() predicate that it checks each time it wakes, and wakeWaiters() bumps the counter and notifies. stopThread calls wakeWaiters() right after setting stopRequested and before the join, so a stop interrupts the wait immediately. This is the reason the predicate is passed from run as a lambda reading stopRequested. I could have made the wait shorter or used a blocking pop with a timeout, but both of those keep the clock-driven wakeups I want to remove. The long timeout stays for one reason: discovery may drop a camera without any control-lost signal, so the thread checks every kIdleCheckMs, set to 5000 ms.

There are some edge cases. A buffer can arrive between the try and the wait. Because the counter is recorded under the mutex before the take, a change is never missed. A stop or restart also has to wake waiters, so stopStream must signal as well. streamUsers counts the popFrame calls that are using the stream, so the stream is probably not torn down while a waiter still holds it. I still need to check how stopStream uses that count. The new-buffer handler has to be disconnected when the stream goes away, the same way controlLostHandler is.

For the test, I name the thread "vexo-arv-stream" with pthread_setname_np so the test can find it under /proc/self/task and read voluntary_ctxt_switches from its status file. With the camera in trigger mode and acquiring, the count over three seconds should stay at three or fewer. A thread polling four times a second would rise by about twelve. After that, a software trigger must still return a frame within the deadline, and once SdkStopAcquisition returns the thread must be gone, which shows the stop does not wait for a timeout.

The test runs only against the GigE fake camera. Aravis' in-process fake camera fires its own trigger, so it never goes idle. The test also has to wait until the named thread appears before taking the baseline reading.